The exam player tests crash when the screen under test goes away early or a widget they look up is missing. This happens, for example, when a regression pops the player or deletes it mid-test. The tests then dereference a null pointer, the whole test binary dies with a segfault, and the remaining tests never run. No message says what was missing. These cases should become ordinary test failures that name the missing object, such as the exam player or a widget by its object name, so the rest of the suite still runs and reports.

The fixture keeps `player` as a guarded pointer to the pushed `ExamPlayerScreen`. The tests compare `stack()->top()` against `player.data()`, so it is a QPointer that goes null when the screen is destroyed. Almost every test still reaches through it with plain `player->`. That happens in `st()`, in the `runUntil` predicates inside `openPlayer`, and in direct calls to `violationDialog()` and `confirmDialog()`. Widget lookups go through `find<T>(player, name)`, and the result is clicked or queried at once. If a change to the player makes it pop itself, or an object name drifts, the result is a null dereference. That kills the process instead of failing one test.

The cause is that none of these places say what they expect to exist. `find<T>` probably returns null on a miss, which is right where absence is the thing being tested. Elsewhere a `find<QWidget>(result, "unverifiedNotice")` is used purely as a truth value, and that use should stay as it is. But `find<QPushButton>(player, "retryButton")->click()` and the checks on `submitFailedCard` and `paletteChip2` assume presence and never check it. Likewise `player->state()` assumes the screen is alive.

I'll route these through two fixture helpers. `live(player, "the exam player")` checks that the guarded pointer is still set before handing it back, and reports the description if it isn't. `need<T>(parent, name)` is the lookup for places where the widget must exist. I still need to confirm in the fixture that both stop the test with a clear message on failure and never return null. Otherwise the crash just moves one call later. `st()` becomes `live(player, ...)->state()`, so every state access in the tests gains the check for free. The direct dialog calls get the same wrapping. In some places `live` is called twice in a row, for example the assert on `violationDialog()` followed on the next line by `findChild`. That is fine: each call checks independently, and the screen could in principle vanish between them during event processing.

The `runUntil` predicates need different treatment. They run repeatedly while events are pumped, and the screen can be destroyed between polls. A failing helper inside a predicate would fire on a transient state. Instead I'll guard them with `player &&` so they simply stay false. Then `runUntil` times out, the surrounding `EXPECT_TRUE` reports it, and the next `st()` call names the dead player. This covers the loading-phase wait and the server-offset wait in `openPlayer`. The same pattern applies in the taking test's predicate on `violationCount() == 2`, and the new clock tests open the player the same way.

Other suites change alongside. The full exam-taking test gets the same treatment for its `player` accesses and for the result screen's label lookups, which now use `need`. Since the helpers live in the shared fixture, any other test using that fixture can adopt them. I'll leave the remaining `find` calls that only test existence untouched.

What to pin down: forcing the player off the stack early, say by popping it right after opening, should produce a failure mentioning "the exam player" and let later tests run. A renamed widget should fail with its object name rather than crash. Beyond that, the existing assertions on violations, submission retries, the frozen clock and the confirm dialog keep their meaning; they just fail cleanly now.